The V-belt and ribbed belt calculations do not take a service life input, so users cannot state the running hours the drive must reach. Both input sets should accept a service life in hours, so it can be entered and passed through to the belt drive calculation.

Today kVBeltInputQuantities and kRibbedInputQuantities both come from common::exchangeQuantities over kBeltDriveNames. Each lists triples of key, label and unit, running from power through the shaft diameters (w1val, w2val) to the shaft load limit (abval). Neither has an entry for the required running time. The V-belt set works in imperial units (inch, lbf) and the ribbed set in metric (mm, N). Hours are the same in both systems, so I add the same entry, key "laufz", label "Service life", unit "h", at the end of both lists, right after abval. The timing input set is a separate list, and I leave it as it is.

exchangeQuantities probably checks or maps keys against kBeltDriveNames. I still need to look at whether "laufz" is already a known name there, and add it if not. The engine side also needs checking to make sure it reads laufz. A test should check that both quantity sets now expose laufz with unit h and that the existing entries keep their units.